Panel backgrounds, emblems and key faces are read from their picture files only once, when the panel or button is created. After that the widget keeps painting its first copy, so a picture that changes on disk, or appears only later, never shows. Each paint should read the picture as it is at that moment. Repeated paints of an unchanged picture must look the same, and a missing picture should simply draw nothing.

Right now CommandPanel holds two QSvgRenderers and KeyButton one, each loaded in the constructor. Each paintEvent has the same small block of code: with Fit::Natural it renders into a rectangle at the origin sized by twips::naturalSize of the viewBox, and otherwise it stretches over rect(). Both classes also guard against a missing file, KeyButton with an isValid() early return and the panel with an `if (spec.emblem)` before loading. Since the renderer is loaded once, its contents go stale. I would rather not add reload or file-watch calls in both widgets. Instead I'll put this into one small drawing type in panels/drawing.h. It stores the path, reads the SVG on each paint, and applies the fit there. Fit moves there from the button header, and both widgets keep only a one-line paint call.

The helper has to handle a null or missing path by painting nothing. That replaces the early return in KeyButton and the emblem guard in the panel, and means m_emblemRect can be computed unconditionally. hasFace() should then ask whether the file exists, not whether a renderer parsed. The emblem always stretches over its rectangle, as it did before. A test should grab the panel twice and check that the second image matches the first, so that re-reading on each paint cannot change what is drawn.